When the client has already asked for a call's reply, the reply can only go out after the strand wakes up for it, which adds a needless hop and delay. Let a finished call announce its reply straight away. Every asked-for reply must still arrive exactly once, whole, and in order, however the call's end and the ask overlap in time.

Today the connection keeps replyWanted_ as a plain bool and writing_ as a plain bool, both touched only on the strand. A finished call's reply therefore waits for a strand wake-up before it is announced, even when the client already asked and no write is running. I want the call thread to put the announcement on the socket itself in that case. Doing that means state the strand now owns alone becomes shared: the ask, whose reply is wanted, the strand's own writes, and close. I plan to guard these with a mutex. It keeps replyWanted_ under the lock, records which exchange the ask is for, so a stale ask cannot announce a different call, and holds whatever the socket did not take of the call thread's write so the strand can finish it. writing_ becomes atomic and is set off the strand only under the lock. A setReplyWanted helper keeps the ask path in one place.

The hard part is a call that ends while the strand is still answering the ask. Under the new code it must announce exactly once and never interleave with a strand write. A test should run many calls through a handler that spins for a random time under three hundred microseconds. That spreads the call's end all around the ask, and every reply has to come back whole.